UIView's coordinate conversions go wrong in two cases. A rectangle converted through a rotated view comes out wrong, because only two of its corners are converted. For a view outside any window, a nil target gives results that do not place it by its frame. Conversions between separate trees should also meet in screen space, so that every view converts consistently.

Today convertPointToView and convertPointFromView pass the target's layer, or nullptr for nil, straight to the layer's convertPointToLayer/convertPointFromLayer. The rect variants convert only the origin and the max corner and then standardize. Under a rotation the other two corners can fall outside that box, so the result is too small or wrong. I'll convert all four corners and take their min/max bounding box. I'll put this in a small helper that takes the point conversion as a function, so both directions share it. I'll standardize the input first so negative sizes work.

For nil, I'll keep the layer path when window() exists. For a detached view I'll call convertPointToRootSpace/convertPointFromRootSpace, which probably need adding or checking on the layer side. That way the root's own frame counts, as if the view sat in a window at the screen origin. Tests should pin down these cases:
- a rotated view's rect grows to the bounding box
- a detached root offset by its frame converts with nil
- two windows convert through the screen